When a voice advances without producing output, for example while skipping ahead or muting, the sampler still steps through every frame one at a time, doing the same per-frame position and interpolation work as when it renders. That costs time for nothing audible. Silent advancement should be much cheaper, at least for ordinary forward playback that stays clear of the loop end and the sample end. The resulting position, fraction and interpolation state must stay exactly what per-frame stepping would give.

In Run, each stretch of up to kStretch frames first fills steps and narrow with per-frame increments, which include vibrato when kVibrato is set, and tracks whether every step lies in [0, 65535]. After that the usual per-frame path runs, even when kOutput is false and nothing is written. Without output, all that matters at the end of the stretch is c.position, c.fraction, and the prevL/deltaL pair (prevR/deltaR for stereo) describing the last segment stepped into. So I can compute these in closed form. I also accumulate forward (no negative step) and total (the sum of the steps) in the loop I already have.

The fast path needs a non-negative fraction, all steps forward, and a total bounded below 1<<40 so that the additions stay well within int64. The end position, c.position + ((fraction + total) >> 15), must be at most loopEnd when looping and below lastIndex otherwise. Then no wrap or stop can happen inside the stretch, and anything else falls through to the existing code. If end equals the current position, the interpolation base stays unchanged. Otherwise I walk back from the last step, removing steps while the integer part does not change, to find the step that last crossed an index. The sample before that move gives prevL, and L[end] minus prevL gives the delta.

I chose this over a simpler "advance by total" because the interpolation state must match per-frame stepping exactly when output resumes. Tests should compare the fast path against the stepped path for position, fraction and prev/delta. They should cover vibrato, stereo, stretches with zero movement, and end exactly at loopEnd versus one past it.